The main recorder window's class carries the remote-setup frame state, sound and microphone handling, and firmware upgrade all as loose members on one object. This makes it hard to read and test. Each concern should sit behind its own small part that the window exposes. The tests should keep checking the same behaviour through those parts.

Today this end-to-end test for secrets clicks IDC_RSETUP. It then pumps until the frame count has gone up by one and the setup frame has closed, which it asks of the dialog through SetupFrameOpen(). That call sits on the big window class beside the frame factory, the sound factories, Mike(), Mixer() and FirmwareDialog(). Each of these areas is being moved into its own helper that the dialog returns: RemoteSetup(), Sound() and Firmware(). Queries such as whether the setup frame is open then come from the helper that owns that state, not from the window.

For this file, the main change is that the wait condition asks dlg->RemoteSetup().FrameOpen() instead. The file also includes app/mainsetup.h so the helper's type is complete at the call. The wait keeps the same condition and timeout, so the test should still pin down two things. First, exactly one frame opens and then closes. Second, no database request stays pending afterwards. The notices, firmware and sound tests need the same kind of rename, and the dialog header itself also needs checking.